When an artifact download maps two different files onto the same local name, one silently replaces the other. For example, a task's ID is rewritten to its number, so a staged "Reports/t1.txt" collides with a staged "Reports/2.txt". Real-device log downloads have a similar gap. Logs for a test whose name has no place under the target, and logs the service never delivers, are dropped without a word, and the download still reports success. Every file should keep a name of its own, and any file that is not saved should make the download fail with a count and the names of what was lost.

Right now the artifacts manager builds each local name independently. Staging lays files out under the task's folder and turns the task ID into its number. With merging on, it joins the number and ID into the name. Nothing checks whether the resulting name is already taken within the same download. A task "t1" with number 2 that stages both "Reports/2.txt" and "Reports/t1.txt" ends up with two files under one name, and whichever is written last wins. The real-device path is similar. A test named "../escape" cannot be placed under the target, so its logs are skipped. A device log that never arrives, like b's, is also just absent, and DownloadArtifactsStaticVersion returns no error. The existing test asserts exactly that.

The cause is that there is no record, per download, of the names already handed out. I want one allocator for the whole download, consulted in the order the files are staged or listed. A name that is already given gets the first free "<base>_<k><ext>". A name whose folder is already another file is refused rather than forced in. The report manager needs the same thing across its polling rounds, so it keeps one allocator for the whole wait instead of one per round. Hashing or prefixing names would also avoid clashes, but it would change every file's name, even those that never clash. Suffixing only the later arrival leaves the common case untouched and keeps the output predictable for users.

For the staged case, the outcomes I expect follow from that rule. Without merging, the files become "Reports/2/2.txt" and "Reports/2/2_1.txt". With merging and no task identifier, they become "Reports/2.txt" and "Reports/2-t1.txt", which do not clash at all. With the task identifier in non-conflicting names, they become "Reports/2-t1.txt" and "Reports/2-t1_1.txt". Whichever comes first in staged order keeps the plain name.

For the real-device logs, skipping silently is the real bug. Each log the job should have is counted. Any that cannot be placed or fetched is collected, and the download ends with an error of the form "N of M files not saved: ..." that names the first few files with a reason in parentheses. The counts in the test follow from the cases. With no extra args there are three instrumentation logs and one lost: "1 of 3". Network logging doubles the total, and escape loses two: "2 of 6". Device logging adds b's missing device log to escape's two: "3 of 6". In every case "../escape/instrumentation.log" comes first in the error. "b/device.log (" appears only when DeviceLog is set. The escaped test must still never be fetched, and nothing may land at target_/"escape".

Edge cases live mostly in the naming rule. A suffixed name can collide with a name that really comes later, so the later one gets "_1_1". Spellings like "sub//x.txt" and "./sub/x.txt" are the same file. A name with no extension takes the suffix at its end, and a dot-file takes it in front. A name already at the 255-byte limit has to be shortened to make room for its suffix. Letter case counts everywhere but on Windows. A folder handed out, such as a test's log folder, has to occupy a name the same way a file does.

The tests I want pin both of these. The staged test runs all three merge and identifier combinations and compares the exact name-to-content map, so a replaced file shows up as missing or wrong content. The real-device test switches from expecting no error to asserting the error, its count text, and whether b's device log is named, while keeping the existing checks on files and requests.